When I run the dev service binary for a demo, chat answers arrive all at once, so nobody can see a reply streaming in. I want the standalone service to pause briefly between streamed chat frames by default, with a command-line option to change or disable the pause, and the help text should document it. Tests that run the service in-process should keep streaming with no pause.

Right now main only understands --port and --help. It builds a DevService and starts it without setting any pacing, so every chat frame goes out as fast as possible. I want the executable to default to a small pause, 15 ms, while the service itself keeps a default of no pause. That way the in-process tests stay fast and deterministic. So the pause belongs in main and not in DevService's own defaults. I pass it through the existing withState hook, writing framePauseMs into s.extras["chat"] before start(). The chat streaming code probably still needs checking, or a small change, so that it reads that key and sleeps between frames only when the value is positive.

For parsing I take the value after --frame-pause-ms with atoi and clamp it with std::max(0, …), which means junk or negative input gives 0. That needs <algorithm>. The help text should list both options. A test should show that with no key set, frames are not delayed, and that a positive framePauseMs in extras["chat"] spaces them out.